When a question file is saved under another name, the main window keeps showing the old name's learner results and stays in the round on the old file. The learner's records know a file by its name, so after a "save as" the main window should treat the file as a new one, as opening it would: the round on the old file ends, its answers stay filed under the old name, and the list shows the new name's results.

Today QuestionDocument::setPath just assigns path_ inline and says nothing. Observers only learn of a new file through recordsReset, which fires on a load. A save under another name therefore changes the file's identity to the results code, which keys on the name through makeFileId, and frmMain never notices. I will move setPath out of line and have it emit a new pathSet signal carrying the old path. Using std::exchange lets me swap in the new path and keep the old one in a single step. I am choosing not to reuse recordsReset, because the records themselves did not change, and a listener may want to compare the old path with the new one.

frmMain then connects a handler to pathSet. The handler calls documentReset only when the new path is not empty and the old path's file id differs from the current one. An empty path probably means the editor is closing along with the program. A save to the same name should not end the round. documentReset should also do more than endShownQuestion. It needs to leave the round, which files the answers under the old name and clears the last round's line. So I will factor clearRoundResult out of roundQuestionShown. A test should pin down that a rename resets the list, and that a same-name save or an emptied path does not.